The shared helpers (language setup, the arena connection and its error type, help translation) sit in the global namespace, where they can clash with names in the individual tools. They should be grouped under namespaces, and every program's entry point should keep compiling and behaving as before.

In this program's main, the code calls initialise_langue() unqualified and catches ErreurConnexion by its bare name. The catch comes right after the one for ErreurProtocole, so a connection loss is reported as Sortie::ConnexionPerdue with the "connection to … lost" message. Once the shared code moves into namespaces, probably langue for the language setup and commun for the connection layer, these bare names stop resolving. The neighbouring tools need the same edits: arene-charge, the league and tournament mains, the pilot, and its protocol header where ErreurProtocole derives from the connection error.

I qualify each call site explicitly. A using-directive at the top of each file would be shorter, but it would bring back the very name mixing the namespaces are meant to stop. The catch order has to stay as it is. ErreurProtocole still derives from commun::ErreurConnexion, so it must stay ahead of it. A test should check that a protocol violation still maps to the protocol message and a dropped link to the connection-lost one.